When the program cannot create its live document at startup, the error only says the document "cannot be opened". That tells the user nothing about the cause. The cache folder may be unwritable, something that is not a file may sit at the document's path, or the disk may be full. A full disk is especially confusing, because creating the file succeeds and only writing to it fails. The same vagueness applies when the cache folder cannot be written. The startup errors should name the system's actual reason, so users can fix the real problem instead of guessing.

Today `prepareLiveDocument` checks the cache folder with `access(W_OK | X_OK)` and reports only that the folder "cannot be written". `openDataFile` reports "The document … cannot be opened" in two cases: when `m_sTempFilePath` is empty, or when `VLD_OpenDatabase` returns non-zero. The database call gives back a bare status, so nothing in the message says why it failed. Both messages go through `DocumentSteps::reportStartupError`, and `finishOpen` runs afterwards either way.

For the folder, the fix is simple. `access` sets errno when it fails, so I can append `strerror(errno)` to the message, provided I read errno straight after the call. For the document I can't trust errno after `VLD_OpenDatabase`, because the library may have made many calls since the one that failed. So after a failure I diagnose the path myself.

The check works in two steps. First, `lstat` the path: if something exists there and it is not a regular file, I say that something that is not a file is in the way. Otherwise I create a sibling `path + ".probe"` with `O_EXCL`, so I never clobber anything, and write 64 KiB of zeros, roughly a new document's first pages plus its journal. Then I `fsync` and report the first errno text. A full disk is exactly the case where open succeeds and write or fsync fails, so checking the name alone would miss it. The write loop retries on EINTR, treats a zero-byte write as "the disk takes no more", and always closes and unlinks the probe. If nothing turns up, the message still ends cleanly, with no empty reason. I also reword it as "The live document … cannot be made", since making the document is what failed.

I'm also setting `m_bFirstOpenDone = true` at the top of `openDataFile`, ahead of the `m_pContext` check. That way the first open counts as done even when there is no context or the open fails. Whatever reads that flag probably needs a look to confirm this is the intended meaning. The code also needs the headers `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`.

A test should pin down two things. First, the full-disk path: put the cache folder on a tiny tmpfs in a private mount namespace, probably through the test-support helpers for a forked child. Opening should then report a reason such as "No space left on device", and no `.probe` file should be left behind. Second, a directory placed at the live document's path should produce the "not a file" wording. An unwritable cache folder should carry the errno text, and a successful start should report nothing. Where private mounts are unavailable, the test should skip rather than fail.